Test helpers are split across three namespaces: quarn::listener_test, quarn::test (fake relay types) and quarn_test (the NIP-44 encryption helper). Tests and benchmarks therefore mix prefixes and carry extra using-directives. All shared test support should live in a single namespace so callers use one consistent prefix.

Today this benchmark calls quarn::listener_test::keys_from_seed in two places: once for the author that signs the EVENT frame and once for the listener's user key. Helpers like keys_from_seed and signed_event are declared in quarn::listener_test. The fake relay types are in quarn::test. make_seal and make_wrap reach nip44_encrypt_to through quarn_test. A listener test that needs both sets ends up importing two namespaces, and the helper header even pulls test::FakeConnection into listener_test. I will fold everything into quarn::test rather than add aliases, because aliases would keep both spellings alive.

The work is mechanical. I change the namespace blocks and closing comments in the support headers and sources. I repoint the namespace lt aliases in the benchmarks. I switch the using-directives in the listener and gift-wrap tests. Here I only change the two keys_from_seed calls. The nip44_encrypt_to declaration probably also needs moving out of quarn_test, and that still needs a check. A test run is not needed to check behaviour. A clean build of every test and benchmark target shows that no name collides inside quarn::test and no stale listener_test or quarn_test reference is left.